Several GDI test files each carry their own copy of the same small helpers: reading a screen palette index at a point, building a palette, fetching the system palette, and making identity palette entries. These copies can drift apart. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file has its own anonymous-namespace ScreenIndex(x, y). It reads lumen::backend::TheScreen() and indexes Indices() at y * Pitch() + x. The same body also sits in the blit, palette, DIB and WinG tests and in the frame/tile test. Some of those files also copy MakePalette, SystemPalette, FreeColor, or a hand-built identity palette. I will move these helpers into a shared test-support header and have each file pull in the names with using-declarations. Defining the helper inline in each file is exactly the duplication I want to remove.

In this file I only need ScreenIndex. I include the new header and add a using-declaration for lumen::test::ScreenIndex. The Drawn helper keeps calling it unchanged. The shared version has to keep the same signature and indexing, including the size_t casts, so this file's existing tests pin the behaviour without any new test. The header probably needs the screen backend include itself, so the test files no longer have to supply it.